The settings store class and its load-error exception are named SettingsStore and SettingsLoadError. They should be renamed TSettingsStore and TSettingsLoadError so the two class names carry the T prefix. Callers and tests must use the new names, and behaviour must not change.

Today the header declares SettingsStore and the SettingsLoadError exception derived from std::runtime_error. Open throws that exception when the file is unreadable, is not a regular file, is over the size limit or is not valid UTF-8. OpenSettingsStore catches it twice: once before removing the file and once after retrying. The tests use the names in four ways: as the TEST suite name, as local variables, in EXPECT_THROW, and to call the static ParseInteger. The window test's Setting helper builds a store too.

I could keep the old names as aliases, but then two names would exist for one type. I prefer a plain rename of every use: member definitions such as find, Open, LoadFromText, ParseInteger and ReadInteger, both catch clauses, the throws, and the Open comment in the header. Other files probably refer to these names as well, so I still need to search the project. No logic changes. The existing tests should still compile and pass under the new names. In particular, the FIFO, zero and oversized cases must still throw the renamed exception type.